While a long open is still reading, commands given in the meantime wait their turn, and some of them then act on the wrong thing. A recent-file item chosen during an open can end up opening a different file, because by its turn the open has moved its own file to the top of the list. Save, Save As and the exports should only act on the log the user was looking at when they pressed. The Open and Save As dialogs also start in no particular folder. They should start where the user last worked: the folder of the last name chosen, or else that of the newest recent file.

Today mnuFileRecent_Click takes the menu index and looks up the path only when the command finally runs. A recent-file press made during a long open is queued behind it. When that open finishes, it saves its own path to the top of recentFiles, which shifts every other item down by one. The queued index then names a different file from the one the user clicked. The fix is to resolve the path at the press. I split the lookup into recentPath(Index), which checks the bounds: below 1 or above count() gives nothing, and the press is dropped. The command then carries the path itself. With the path in the command key as well, a different file counts as a different command.

New and OpenFile both build a fresh clsData right where they need it. Other commands now need to tell whether the log they saw at the press is still the one in place. So both callers go through a single replaceLog(). It makes the new empty log and probably also advances the log number that the session exposes. Save and the chart and all-exposures sends compare that number against the one taken at the press. Start-up presumably has to go through replaceLog too, and I still need to check it does, so that the number also covers the first log.

For the dialogs I add dialogFolder(). It uses dialogFileName_ when that is set, otherwise GetPath(1) of the recent list, and returns the parent folder of that name. With neither available it returns an empty string and the dialog falls back to the home folder. A bare file name with no folder also gives an empty parent. In saveLogAs the folder has to be worked out before dialogFileName_ is cleared, or the last name is already gone when it is needed. That way the Save As dialog offers no file name but still opens in the right folder.

Tests should cover three things. First, a recent item chosen while an open is running opens the path the menu showed at the press. Second, an out-of-range index submits no command. Third, dialogFolder follows its order of choices: the last chosen name, then the newest recent file, then empty. The Save As dialog should also receive the folder of the previous name even though its name field is empty.